The Bulk-Only USB transport reports a short pass, a failed command and a malformed status wrapper badly. Today the residue is lost, a failure has no sense data, and the device gets no time to recover after a reset. The transport should handle these the way Linux usb-storage does. Callers then learn why a command failed and how much data really moved.

Today execute() sends the CBW, runs the data stage, and reads the CSW, asking once more for a stalled status. A CSW with a bad signature or tag, or with the phase-error status, triggers resetRecovery(). That resets the class and clears both halts at once. Nothing keeps the residue, and a failure has no sense behind it. So the caller cannot tell a short read from a full one, and a failed vendor command has no reason to log. I move the wire exchange into a private transport() that returns kPassed, kFailed or -errno and fills m_residue. execute() then clears m_sense, calls transport(), and on kFailed issues REQUEST SENSE into m_sense. It keeps the failed command's residue so the sense command cannot overwrite it.

Splitting it this way lets REQUEST SENSE reuse the same transport path without recursing into sense handling. Other cases to handle:
- Per usb-storage, any status value above 2 also counts as a phase error.
- A device that skips its data stage and sends the CSW in its place must be recognised.
- The settle wait goes after the class reset in resetRecovery().

The shared transport interface gains residue() and sense(), and vendorCommand() has to copy only the moved bytes. Tests should pin down:
- a residue on a pass;
- sense data after a failure;
- the residue kept through REQUEST SENSE;
- status 3 leading to a reset;
- a CSW arriving in the data stage.